When a TCP peer of the UART's far end ends only its sending side (half-close), it is dropped at once and loses every reply the UART still has to send. Such a peer should keep receiving output until another peer connects, and only then be replaced.

Today Feed treats a read of zero bytes on a TCP socket as the peer leaving. It sets *closed, so the socket is closed and the next connection is accepted. A pty peer only gets inputEnded_ set and can still read. This means a TCP client that sends a request and then shuts down its write side never sees the answer. I want TCP to behave like the pty case: end of file sets inputEnded_ and nothing more. Run then polls the listening socket only when there is no peer or the current one has ended its input. When a new connection arrives, it closes the old ioFd_, accepts the new one and clears inputEnded_. I don't reject the half-closed peer earlier, because it may still be waiting for output.

Accepting could simply happen at any time. I don't do that, because a live peer must not be displaced. Polling with fd -1 is how the listen slot is disabled. After accepting I restart the loop so the fresh descriptor gets proper poll events. The header comment and the test header also need updating. The test should show that a half-closed peer with no one waiting still gets "answer" back. It should then show that a new peer is taken after that one closes and can exchange bytes both ways.